The volunteers list reads every matching person in one go each time the filters change. With many people this is slow. The wanted behaviour is a list that shows the count of everyone listed and reads the rest in pages as the grid scrolls. Actions on "the listed people", such as the mail window, must still cover everyone listed, not just the rows loaded so far.

Today Aggiorna builds one statement from the filters and fills the grid with every row it returns. lastSql() holds that whole text, which ends in " order by Nome ". I want the list read a page at a time: first the count, then the first page, then further pages as the grid scrolls. The donors form's CarElenco gets the same treatment. I am moving the reading into a private readList() and wrapping it in Aggiorna. If the read throws, the grid is emptied, so it never shows rows left over from the previous filters, and the exception is passed on. Names repeat, so ordering by Nome alone would let pages overlap or skip rows. I am ending the order with ID to make paging stable. lastSql() keeps the statement as sent but without the page's limit.

Tests need to pin several things down. The pages joined together must equal the whole statement's rows, in the same order and with the same exam dates. The count label must match that total. The mail window, after more than one page of inserts, must collect every address, not just kPageRows of them.